Every caller of ReadQuenya and UnrecognisedWords has to build or cache a built-in Vocabulary and pass it in. The reader ignores that argument and recognises words on its own. This adds pointless setup to the fuzzer, the tests, the CLI, the web bindings and the main window. I want the reader called with just the text, with the same results as before.

In the reader, ReadQuenya takes a `const Vocabulary&` with no name, and UnrecognisedWords does the same. Both run ForEachToken over the text and never touch the vocabulary. Callers still pay to build it. The fuzzer keeps a static one, the web bindings have a BuiltInVocabulary helper, the window holds an optional `vocabulary_` that FormCreate fills and FormDestroy resets, and the tests and CLI build one per call. I could keep the parameter and give it a default, but that would leave a parameter that does nothing and invites the false belief that a different vocabulary changes the result. So I am dropping it from both signatures.

That breaks every call site, and each needs fixing. In the fuzzer I drop the static vocabulary, and its checks stay as they were: normalising never grows the text by more than a byte, results are the same on the normalised text and with leading spaces, and sum and errors are never negative. In the window, FormDestroy and the destructor exist only to reset the vocabulary, so they go, and the header probably needs the matching edits. UnknownWordsList also loses its vocabulary argument and still needs a look. The round-trip and reader tests are updated to the new signature.